Every in-process caller that needs rows in a TClientDataSet goes through the connection's Select, which serialises the result into a data-set packet only for the caller to parse it straight back with SetData. The DDL checks, the install's version row, the seed loader, the engines' ExistsTable and the record lookups all do this round trip for nothing. I want the connection to fill a data set directly, for the same overloads as Select, with an identical result: same fields, values, cursor position, persistent-field behaviour, tracing and LastSQLStatement. A failed statement must leave the target untouched.

Today Select always produces a QByteArray packet, and callers such as TDBDdl::Exists, TDBDdl::CreateUpdateTable, TDBInstall::AppendVersionRow, TDBSeedLoader, and the SQLite and MSSQL ExistsTable implementations immediately feed it to ds.SetData. The packet is useful only when it leaves the process (files, templates, the central server); inside the process it is written and then read for nothing. So I'm adding a SelectInto family on the connection that mirrors the four Select overloads (QString or QStringList query, with or without a TVariantList of values, optional TParams), and leaving Select in place for the callers that genuinely need a packet. The header comment should say which to use when.

The contract matters more than the speed: the data set has to end exactly as loading Select's packet would leave it. That means the same field definitions and Origin, the same values including NULLs, opened on the first row, and persistent fields kept and matched to columns by name, the way SetData treats them. Tracing, logging and LastSQLStatement should behave as for Select, so the parameterised text ":from" must still be what LastSQLStatement reports. The alternative of reusing SetData internally would keep the cost, so I'll fill the data set directly, probably sharing the column-mapping logic with the packet writer so the two cannot drift.

Edge cases: duplicate column names from a self-join (i.* plus j.ID) must be named the same way the packet path names them; decimals with many digits, date and datetime values at odd points like Feb 29 and 1850, non-ASCII text, empty and non-empty blobs, and empty strings versus NULL. A persistent field of a different type than the column (ID declared as ftString, code as ftWideString with different case) must take the value by name, case-insensitively. If the statement fails, the target must not be half-filled or cleared, so I only replace its contents after the query has succeeded.

Other callers move over: TDBDdl, TDBInstall, TDBSeedLoader, the engine ExistsTable methods, and TDBRecords gets GetByID and GetByUUID overloads taking a target, with the SQL built in shared helpers so the packet and in-process versions stay identical.

The test runs the same parameterised join through both paths and compares ds.Data() with the loaded packet's Data(), checks RecNo is 1, LastSQLStatement contains the parameter text, and Price's Origin ends with "Price". A second case fills a data set with two persistent fields through the QStringList-with-values overload and checks field count, record count and values. Finally a SELECT from a missing table must throw and leave the earlier data unchanged.